The main form carries too much about pieces that are not its own. It builds and fills the recent-designs menu beside "Load from File" itself, and it wires up the link label's "reopen a lost port" setting. Each of these should live with its own widget, so the form only places them and reacts to what they report.

Right now TMainForm owns a QToolButton, recentButton_, and a QMenu, recentMenu_. It sets their styling and fills the menu in fillRecentMenu each time the menu is about to show, and the header exposes recentMenu() to the outside. The constructor also builds the checkable "Reopen a lost port when it is back" action and attaches it to linkState_, writing the choice to both the settings and the LinkWatcher. Both are self-contained behaviours that read or write the settings. I'm moving the recent list into its own button, which reads recentDesigns() itself and emits designChosen. The form connects that signal to its existing loadRecent. The reconnect action moves into LinkStateLabel::follow, which now takes the settings pointer and tolerates it being null.

In the header that means dropping the QMenu and QToolButton forward declarations, the two members, fillRecentMenu, and the recentMenu() accessor. Tests that reach the menu through recentMenu() probably need to find it through the new button's object names instead. They should pin down three things: the disabled "No recent designs" entry when the list is empty, that choosing an entry loads that path, and that toggling ReconnectAction still updates both settings and watcher.